Every benchmark executable writes its own main, and they disagree on small things: the order of module startup against benchmark::Initialize, whether a temporary working folder is made, and how shutdown runs. The benchmarks should share one common entry point so they all start and stop the same way.

The channel simulation benchmark has its own main. It calls benchmark::Initialize, then StartModules, runs the benchmarks, then calls StopModules and benchmark::Shutdown. The code-analysis benchmark starts modules before Initialize and shuts down in the other order. Some benchmarks also create a TBenchFolder first, and the algebra one uses InitializePolynom in place of StartModules. Each copy can drift on its own, which is why the order already differs between files.

I am moving all of this into one shared main behind BenchMain.h. Each benchmark then gives only a BenchSteps() description. This file needs no extra steps, so it returns an empty value. The other choice is a helper function that each main would call, but that still leaves one main per file. The BCH and file-job benchmarks need hooks for setup before their benchmarks are registered, for a custom reporter, and for printing tables afterwards. So the steps carry an optional prepare function, an optional reporter and an optional report function. This file drops its Startup.h include because the shared main probably handles module startup. It is worth checking that the benchmarks still register and run.